The SWAR Smith-Waterman CIGAR path keeps its own private routine for the linear-gap case. That routine switches on the pair's lane width and calls the width-specific profile traceback kernels directly. The linear path module already computes the same local CIGAR through its own width dispatch. Two copies of one computation can drift apart: a change to widths or kernels has to be made in both places, and the two entry points could end up returning different CIGARs for the same input. I want the SWAR CIGAR core to get its linear local CIGAR from the linear path code, so there is one source of truth for both entry points.

Today `swar_smith_waterman_cigar_core` prepares a held pair. When `is_linear` holds (gap_open equals gap_extend), it switches on `pair.width` over 8, 16, 32 and 64 and calls a file-local template. That template forwards the token pointers and sizes to `profile_traceback_sw_cigar_i8` through `_i64`, with the scores cast to T. Any other width throws "unsupported profile traceback width". Meanwhile `sw_linear_cigar` in the linear module handles positive gaps with `by_lane_width(held.pair, kProfileWidth, ...)` and calls `sw_cigar<T>`. So width selection and kernel choice for the same result live in two places.

My plan is to pull the `by_lane_width` lambda out into an exported `sw_linear_cigar_cells(const AlignmentPair&, match, mismatch, gap)` and declare it in the linear header. `sw_linear_cigar` then calls it, and the SWAR core calls it with `gap_open` in place of its switch. After that I delete the anonymous-namespace template. I prefer this over keeping the explicit switch and exporting it the other way: `by_lane_width` with `kProfileWidth` is already the shared dispatch idiom, and any unsupported width is handled there. I still need to check how `by_lane_width` reports a width it doesn't support, because the "unsupported profile traceback width" message from the SWAR core goes away. I also need to check that `sw_cigar<T>` reaches the same profile traceback kernels.

One edge case is that `sw_linear_cigar` sends `gap <= 0` to `sw_linear_cigar_string`, while the SWAR core never made that split and went straight to the cell kernels. I'll keep that behaviour and not add the branch. Tests should check that both entry points return identical CIGARs across the 8, 16, 32 and 64 widths for linear scoring, including non-positive gaps through the SWAR core. They should also confirm that affine inputs still take the `sw_affine_traceback_by_width` path.